The holiday-table fuzz target only shows that odd rules don't crash anything. It calls the day queries and throws the answers away, and it quietly skips any month that fails to build. So a rule set that breaks a month's length or first weekday, makes a supported month unbuildable, or marks days outside the month would go unnoticed. I want the fuzzer to fail on each of those. Whatever the table says, every listed month should build with its true calendar shape, and days outside it should carry no flags and no name.

Right now the harness loads the fuzzed bytes as a holiday document, appends its rules and builds a `CMonthModel` for a fixed list of months. When `Build` returns false it moves on. Otherwise it calls `DayFlags` and `HolidayName` for days 0 to 33 and ignores what they return. The only failures it can catch are crashes and sanitizer reports. The rules should only decide which days are holidays, never how a month is laid out, and nothing pins that down.

I'll give each month its known weekday of the 1st (0 = Sunday) and its length, and abort when the model disagrees. libFuzzer counts an abort as a crash. I won't use `assert`, because it disappears when `NDEBUG` is defined, and the fuzz build probably uses optimised flags. For each month I'll check that `Build` succeeds, that `FirstWeekday` and `DaysInMonth` match, and that `LastError` is `MONTH_OK` after `DayFlags` on a day inside the month and `MONTH_BAD_DAY` outside it. For outside days I'll also require zero flags and an empty name. Inside the month, any flags or name the rules produce are acceptable.

The day loop will start at -1 so that a negative day gets covered too. I'm adding February 2100, a 28-day February in a century year that is not a leap year, next to February 2024 with 29 days. The first and last months stay 1582-11 and 9999-12, so both ends of the range are exercised. Comparing the name with `strcmp` also assumes `HolidayName` never returns null for a bad day. If it ever did, the fuzzer would report that as well, which is fine. Putting the data in a table and the checks in one helper keeps the entry point to a single loop over the months.